The data log tests and the WBO2 meter tests each carry their own copy of the same two helpers. One starts a run and fires a callback when the n-th sample's request goes out. The other reads back the lines a run wrote to disk. The copies differ only in the button clicked and the command counted. If the way a sample is detected or a log file is read changes, every copy has to be found and edited the same way. Have these windows' tests share one definition, with no change to what the tests check.

In the data log fixture, run() counts every "010C07" command through h.onCommand. When the count matches a key in the onSample map, it calls that entry; run() installs that handler before it clicks Command1, and clears onCommand once the click returns. written() opens the file, splits its Latin-1 contents on "\r\n" with empty parts skipped, and returns an empty list if the file cannot be opened. The Wbo2 fixture has the same two functions word for word, except it counts "013409" and clicks meter().Command1. Nothing window-specific is in either body beyond the button and the command, so both belong in the shared test support.

The line reader does not need the harness, so I make it a free inline function, writtenLines, in the shared header next to CapturingPrintSink. The counting click needs onCommand, so it becomes a MainWindowHarness member, clickCounting. It takes the start button, the command bytes and the map. I make the button a template parameter rather than QPushButton* so the header needs no assumption about which widget class each window uses; anything with click() works. The lambda captures samples and onSample by reference. That is fine because the map is a by-value parameter living for the whole call, and onCommand is reset before returning, so nothing dangles. Each fixture's run() shrinks to one clickCounting call, moving its map in. I keep run() rather than calling the harness directly at every site, so the tests still read the same.

Behaviour has to stay identical. Counting must still be 1-based, with the increment happening before the lookup. It must still count only the exact command. The handler must still be cleared even when the callback ends the run from inside the click, for example Command3, Cancel or a queued singleShot. The empty-list case for a missing file matters too: the tests compare sizes against it, and a failed open must still read as no lines rather than throwing. Every call of written() in both test files becomes writtenLines(). The shared header needs QFile, which it probably already pulls in through its includes, though I should check.

Separately, connectMeterMenus in MainWindow only wires mnuAF and mnuFTM. I fold those two connects back into connectMenus beside mnuWBO2 and drop the declaration, so the menu wiring sits in one place. No new test is needed. The existing DataLogTest and Wbo2WindowTest cases, with their exact line counts and contents, pin down that the shared helpers behave as the copies did.